The copy tool has no way to preview a run. Today `-n` and `--dry-run` are refused as unknown options. Users want to see which files a run would copy, and how many, without anything at the destination changing. Until removals can be previewed too, a preview combined with `--delete` should be refused with a clear message, so that no preview ever deletes anything.

The option parser handles short letters in TakeShort and long names in TakeLong. A long name points `flag` at a boolean in Options. ParseOptions then checks the operands and sets `problem` when something is wrong, which turns the request into Refused. Neither `n` nor `--dry-run` is recognised today, so both fall through to "unknown option". I'll add `n` beside the other flag letters, and `--dry-run` beside `--update`, both setting `options.dryRun`. Because it goes through the same `flag` path, `--dry-run=1` should get the usual "takes no value" refusal. A bundle such as `-Snu` should still parse.

The mirror is the awkward case. I can't list what `--delete` would remove without actually walking and removing, so for now I refuse the combination. The refusal goes after the operand checks in ParseOptions, which means operand problems are still reported first. The message reads "'--dry-run' and '--delete' cannot be given together yet". Tests should pin the `-n`, `--dry-run` and `-Snu` forms, confirm `dryRun` stays false without them, and check the refusal text. The old "-n is no dry run" cases need replacing. Elsewhere, the workers and the case-folding probes have to avoid writing anything when dryRun is set.